The open-file dialog lets the person pick only one file. A recording split across several files therefore has to be opened one file at a time. People want to select all the files of a recording in one dialog and get their full paths back in order, so they can be converted together.

Right now the UserInterface only has OpenFile, which hands back one chosen path. There is no way to ask the toolkit for several paths at once. I want a multi-select counterpart in the interface. Its default implementation falls back to OpenFile and wraps the single path in a vector, so any other implementer keeps compiling and still gives a usable, if limited, behaviour. I am not making it pure virtual, so there is no need to touch every UserInterface subclass. The Qt implementation overrides it with an ExistingFiles dialog and sorts the selection by name, because the parts of one recording are named in order. The dialog helper gains a matching wrapper that rejects an empty result.

ScriptedUserInterface also needs an override so that tests can drive it. It reuses the same answer queue through OpenFile and splits the answer on newlines, dropping empty segments. It returns false if nothing is left, so a trailing newline or an empty line never adds an empty path. A test should pin several things. A multi-line answer yields paths in their listed order. A single-line answer yields one path. A blank or newline-only answer counts as a cancel. A declined dialog leaves the caller's vector untouched.